The headers and sources are not consistently formatted. Include blocks are not in alphabetical order, trailing comments in struct members drift out of alignment, and long lines run past the column limit. Bring the code to one consistent formatter style, so that later diffs show only real changes and reviews stay readable.

In this header the includes put "platform/Platform.h" ahead of "core/State.h", which breaks alphabetical ordering. In ChartAndFactsFigures the trailing comments that record each fact's control id (60, 70, 80, 90, 100, 30, 200) are aligned to a column that does not fit the longest declaration, the one for totalPaymentText, totalInterestText and totalPrincipalText. The comment after `pie` is also out of line with the one after interestPct and principalPct. That is exactly what a formatter would rewrite, so I swap the includes and re-align the comments to one column per group. I keep every declaration, default value and comment text as it is.

The same pass touches the startup code. There the long MessageBox and failStart calls and the output stream chain get wrapped. The split "\x7f" "ELF" literal gets broken across lines but stays the same concatenated string. Nothing should change in behaviour. The build should still compile, and the existing tests should pass untouched. Reordering the includes could expose a missing include inside one of them, so it needs a compile check.